The concurrency test for the upload log, which checks that several processes appending at once never produce torn or interleaved lines, does not really make the writers overlap. Each child process begins writing as soon as it launches, so on a fast machine the first writer can finish before the last has even started, and the test passes without exercising any contention. I want the writers to truly run at the same time, racing for the new file as well, so the test catches a broken append instead of passing by luck.

Today the test starts four copies of its own executable and hands each one an environment variable holding "path|id|count". A child that sees this variable becomes a writer and calls UploadLog::append in a loop, kEach times, each time with a long unit field so that a line written in pieces would show. The parent starts all four in a plain loop and then waits for each to finish. The comment says they are all started before any write much, but nothing enforces that: process->start only begins launching, and every child writes as soon as it reaches runWriter. At 150 entries each, one child can well finish before another has loaded, so there may be no overlap at all, not even on the creation of the file and its header.

What the test needs is a start gate. Every writer has to be running and waiting before any of them appends, and then they all have to be let go together. The simplest gate across processes that needs no extra setup is a file: the parent creates it, and each child polls for it. I add a fourth field to the variable, the path of a "start" file inside the temporary directory, and update the comment that explains the variable's format. In runWriter the child spins on QFile::exists for that path, sleeping 200 microseconds between checks so the release comes quickly without burning a core. I could use a QLocalServer, a shared semaphore, or stdin from the parent, but each of those brings more machinery and more ways for the test itself to fail, while a file is plain and works the same on every platform Qt supports.

The child must not hang forever if the parent dies or the gate is never opened, so the wait has a QDeadlineTimer of 30000 milliseconds. When it runs out the child returns 2, which the parent will probably see as a wrong exit code, still within its own 60000 millisecond waitForFinished. This needs QDeadlineTimer and QThread added to the includes.

On the parent side, I call waitForStarted after each start and check it with QVERIFY, so every child has at least been launched before the gate opens. Started does not mean already polling, but a child that is still loading just reaches the loop with the file already there and joins in. Overlap is still much more likely because the others are waiting at the gate. The gate itself is opened with putFile(start, {}), the helper the test already uses. Its name, "start", cannot clash with the log file "uploads.csv" in the same directory.

I also raise kEach from 150 to 400, so that each writer runs long enough for its appends to keep interleaving with the others after release, and not only in the first moments. The checks that come after this should not depend on kEach other than through the counts, though that is worth a look as I go. While I am in the file I wrap a few very long lines, the QCOMPARE on the folder's contents in headerOnce, the paths list and the QVERIFY2 in unwritableLogSaysWhy, without changing what they assert.

What the test must pin down stays the same: after all writers finish with a normal exit, the log holds exactly one header and kWriters times kEach whole lines, each one intact. The gate only makes sure that this result has really been put under contention before it is accepted.